The UI source files are not formatted consistently. In files like the order-query screen, the project includes are listed in no particular order, with core and ui headers interleaved. Line wrapping also varies: some long calls are broken across lines and some are not, and trivial one-line accessors are spread over four lines in some places and written inline in others. This makes reviews noisy and lets cosmetic churn hide real edits. The wanted outcome is one formatting style applied to these files with no change in behaviour, so that later changes show only meaningful differences.

Today the order-query screen pulls in its headers in an order that looks accidental. Tdm comes first. After that, DocType, GridTools, Messages, OpenDocument, TGrid, TWEXTOOL and TabHost sit between the system and trade headers. The same mix appears in the party management, receivables and statement screens. Layout is also inconsistent. The initializer list feeding the search-bar labels breaks after the opening brace. A trivial accessor like button(), which only wraps findChild, takes a full block. Other calls are hand-wrapped at different widths. None of this is wrong for the compiler, but it makes every file look different.

The cause is plain: there is no single formatter style applied across the tree. I could hand-edit each file, but that would drift again. Instead I apply one automated style everywhere. That means includes sorted alphabetically within each block, so core/ precedes ui/. It means a wide column limit, so calls that fit stay on one line and long designated initializers break one field per line. It also means short function bodies collapsed onto their signature. I accept whatever the tool produces, even where it looks slightly odd. One example is the add() call whose trailing false argument makes the formatter split it after the opening parenthesis. Another is the search-bar pairs, which end up aligned far to the right. Accepting the tool's output keeps the result reproducible, and that matters more than matching taste case by case.

The risk is low but real. Reordering includes can expose a header that silently relied on something included before it. So I need to build every touched file, not just this one. Each regrouped header must still compile standalone. Moving TabHost after OrderList is one place where that could bite. Stray blank lines, like the doubled one after the anonymous namespace in the statement file, should simply vanish. String literals, including the Chinese captions and the "退出.&Q" accelerator, must remain byte-identical. The same goes for the button names that button() looks up by caption.

There is nothing behavioural for a new test to check. The right guard is that the existing suite still passes and that the build is clean. It would also help to check for formatting drift, by running the formatter in dry-run mode and confirming it reports no further changes. That keeps later edits from reintroducing the inconsistency.